When a check cycle finds disks it cannot read, the notification command learns only how many there are, through a count in the balloon text. It cannot tell which target failed or why: refused, timed out, closed without an answer, unmeasurable disk, and so on. Scripts that forward alerts need that detail to be useful. I want the command to get an FSW_REASONS variable with one line per error row, naming the target and the reason in the same words the log uses. When nothing is in error, FSW_REASONS should be present but empty.

The notifier tests check what the command sees by giving it a small shell script. The script prints a separator and then the FSW_BELOW, FSW_CHANGED, FSW_ERRORS, FSW_EVENT, FSW_FORECAST, FSW_HOST, FSW_LEVEL, FSW_TEXT and FSW_TITLE values, one `NAME=value` per line. After that it appends stdin to a record file. The query side now sets a reason on each CheckResult, such as REASON_CLOSED, REASON_TIMED_OUT or REASON_NOT_MEASURED, and the cycle logs lines like "… /: 時間内に応答がありません". None of this reaches the notification command yet. The balloon's second line only says "空き領域が確認できないディスクが N個あります。"

I could fold the reasons into FSW_TEXT. That would break its two-line balloon shape, and the existing test depends on that shape. I could add them to the table on stdin, but scripts would then have to parse a table. A separate variable is the simplest for a script to read. It can also be empty without disturbing anything else. Each line follows the log's form: host, port in parentheses, path, then a colon and the reason text. This keeps a notification and the log easy to match up.

The recording script needs FSW_REASONS printed after FSW_TITLE, so the first test's expectation gains one more line. In the first test the row is only below its threshold, so nothing is in error. There FSW_TEXT, FSW_TITLE and the rest stay the same, and FSW_REASONS is empty. The prefix that expectation compares, which ends just before the table's "状態" header, therefore now ends with "FSW_REASONS=" and a line feed. That also shows the variable is always set, never missing.

The line-feed test becomes a test of reasons too. It uses one caution row and two error rows. One error row is explicitly REASON_CLOSED and should read "応答せずに切断されました". The other leaves the reason unset and should fall back to the plain "エラー". The error count in FSW_TEXT goes from 1 to 2. The caution row must not appear among the reasons, because only error rows belong there. The expected value ends in a blank line. Since stdin starts at the table header in the first test, this probably means each reason line carries its own line feed, including the last. I want that pinned down so scripts can read the value line by line. Rows should appear in result order.

On the production side, the environment setup for the command needs a new variable built from the error rows. It also needs a way to turn a reason into its Japanese text, probably the same text the cycle's log lines use. I still need to check that the defaults for an unset reason give "エラー", and that the joined value survives the command launcher intact. I also want the failure message to dump the whole recorded run, so a mismatch in line endings is easy to see.